The standalone PIC upgrade cannot be trusted when it does not run cleanly. A timeout, an abort or a failed upload can leave the attempt half-finished. State from an earlier attempt carries into the next one. The PIC file is checked only once, at start-up. "Successful" is reported just because the terminal came back, without its PIC version being read. An interrupted reflash can leave the terminal stuck in its Boot ROM with uimage.txt on it, and the user is not told. Every attempt should start fresh and end cleanly. The result should be judged on the version the terminal reports. An interrupted upgrade should be detected and the user told how to recover.

In `UPG_StandalonePICUpgrade` the only check is that `strLocalPicFile` is not empty. After that it clears `isPicReflashFailed` and starts the FTP upload. It never clears `isUpgPicSelected`, so a stale selection could start the item again. It never rechecks the file, which may have been truncated or removed since start-up. It leaves `picUpgRetryCount`, `picDataAnswers`, `isPicBattRebootWait` and both timers as the last attempt left them. Before the upload starts, the item should be marked as consumed. The file size should be read again with `Files::size` and compared against `pic::kMinFileBytes`, with an unreadable file (a negative size) reported separately from a short one. Then everything belonging to an earlier attempt should be reset.

The failure paths are inconsistent today. `tmrTelnetConnect_Timer` closes the shell, disables its timer and resets the cursor, but leaves the PIC state alone. `tmrPicUpgrCnt_Timer` also resets the PIC state and the UI. `UPG_AbortPICUpgrade` does neither. Patching each handler would keep them drifting apart. Instead I want one routine that ends an attempt: it logs why, closes the shell, stops the timers and restores the cursor. Every failure path should call it. `tmrTelnetConnect_Timer` has to record whether it was in the reflash phase before calling that routine, because ending the attempt resets the state it tests. A failed PIC file upload needs its own small exit too. When it happens in `ftp::UPGRADE_PIC_SA_CMD` with `currUpgradeState` at `UPG_STATE_UPG_PIC`, the upgrade state should go back to idle and the failure should be logged.

The real danger lies between the preparation phase and the reflash. Preparation renames image.txt to uimage.txt and copies pic.s19 over image.txt. A terminal interrupted before the reflash restores the backup starts its Boot ROM on every boot. So once `Init_PIC_Upgrade` begins, I mark the image as swapped. Each failure message then adds a Boot ROM note, so the user knows why the modem behaves oddly and that running the upgrade again is the way out. `openTelnet` should also close any old shell itself and note that one is now listening, rather than leaving that to its callers.

Success is currently inferred from `picUpgradeState == PIC_UPG_STATE_WAIT_RESET` together with the fail flag. I would replace that with a verdict from a pure `pic::judge`. It takes the reflash outcome, whether the terminal answered and is still in Boot ROM, whether the backup is still there, and the reported PIC version compared with `strLocalPicVersion`. When a verdict is due, the version handler probably needs to blank the PIC version field first, so that a value left from before cannot count. The verdict then returns both state machines to rest, refreshes the UI and shows the status and any message box.

For a terminal found in Boot ROM at rest, I probe for uimage.txt with a short FTP fetch. If it is there, the PIC controls are enabled and the user is told to run the upgrade again. The probe must be skipped while a shell is open or the connect timer is running, and whenever the PIC firmware is not usable. Otherwise a live attempt could be mistaken for a leftover. A failed or absent fetch only logs the reply. The header will need the new members, and the version handler will need to call the probe and the verdict.

Tests should pin down `pic::judge` across its inputs: reflash not run, Boot ROM still present, backup left behind, versions equal or different, and no answer at all. They should also cover the size check, including the unreadable case, and show that a second start does not inherit the retry count or the swapped flag from the first.